The song data types currently carry their own text parsers: Snapshot, Tuning, Motif, Song, Layer and Sound each have a static parse method. This ties the plain model to the multisong track format. The parsing should belong to the multisong format code, and the song types should stay format-agnostic, with the same parse behaviour as today.

Right now Snapshot::parse lives in namespace tunelet::song and turns block lines into a Snapshot. It is implemented in a file that already includes track/format/values.hpp, so the song model depends on track format code. Tuning, Motif, Song, Layer and Sound follow the same pattern. TrackSections::try_parse_into calls List::from_blocks(blocks), which probably finds the item's parse through the type itself. I want each parser to be a free function in tunelet::track::multisong, named parse_snapshot, parse_tuning and so on, declared together in block_parsers.hpp. Using-declarations such as using song::Snapshot keep each body unchanged.

from_blocks then has to take the parser explicitly. In try_parse_into I will pick it with a parser_for variable template keyed on the item type, and add a static_assert so that a section with no parser fails at compile time. Wave, SubtitleTrack and ReverbPreset need the same treatment. The song headers must lose their parse declarations, and that still needs a look. Tests should confirm that parsing snapshot blocks gives the same results and the same line-numbered errors as before.